When a host shows and hides the edit form repeatedly without running an event loop, each show leaves queued repaint requests for the hidden form's widgets, and these pile up show after show. Hiding the form should leave nothing waiting, so the backlog stays flat however often it is shown.

Today the test `AHostThatRunsNoLoopGetsNoBacklogOfTheHiddenForm` only prints the posted-event types per count with printf and then expects `orders(20)` to equal `orders(2)`. It diagnoses the problem but does not pin it down. The cause is in `TfmCustomMTF::hideEvent`. Showing posts an `UpdateLater` to the form and every child widget, and a non-spontaneous hide just calls `FormHide()`. Those repaints stay queued even though a hidden widget would paint nothing. In the hide path, for a hide that is neither spontaneous nor during destruction, I'll remove posted `UpdateLater` events for the form and each `findChildren<QWidget*>()`. Minimised windows keep theirs, which matches the existing rule that such hides neither unbind nor notify.

In the test I drop the printf and `<cstdio>` and assert that processing finds no waiting `UpdateLater`. I call `orders(2)` once to warm up, so that one-off first-show events don't skew the baseline. I loosen the final check to `EXPECT_LE(orders(20), few)`, because twenty shows must never leave more than two, though they may leave fewer.